Tests cannot tell how much input the calc engine pulls from a recording. The test recording only counts ReadChannel calls, not samples. So nothing checks that seeking deep into a long record reads only a bounded window, or that rewriting a later stage reuses the blocks already computed for the stages it reads. These are real cost properties, and a regression in either would go unnoticed.

The test recording holds records of per-channel sample vectors. ReadChannel copies the span requested, scaled by 100 when raw is set, and bumps a mutable `reads` counter. A call count is too coarse for the questions I want asked. A single call can fetch a whole record or a handful of samples, and the engine's block size is free to change. So I am adding a second mutable counter, `samplesRead`, as int64_t. ReadChannel adds `out.size()` to it on every call. It is mutable like `reads`, and it is public so tests can reset it to zero between phases.

The new tests read it in a few ways. In the engine test it must not move after P is rewritten and Q is added over an unchanged L. It must grow after L itself is redefined. In the streaming test it is zeroed before each seek into a 3,000,000-sample synthetic ECG so each window's cost can be compared. While I am here I am also rewrapping the long peak expression in SyntheticEcg across two lines, to match the line-length reformatting in the other test files. The arithmetic stays the same, so the generated ECG does not change.